Error objects in this ActionScript VM carry no stack trace. getStackTrace() returns null, and an uncaught error prints only its message, even though Flash's debugger player follows that message with one "at …()" line per active method, innermost first. Scripts and test logs that compare against real Flash output therefore differ. The goal is for each Error to record, when it is constructed, the chain of running script methods, named the way Flash names them (for example "pkg::Class/get x", "Class$/staticMethod", "global$init"). getStackTrace() and the uncaught-error report should both include that chain.

At present Machine::Invoke only increments and decrements depth_ around Interpret. Nothing remembers which methods are running, so ErrorCtor cannot capture a stack and ErrorStack just returns null. I plan to keep a vector of the running Method pointers, outermost first, next to depth_. The push happens in Invoke and the pop happens in the same RAII guard that restores depth_, so a ScriptThrow unwinding through the call also unwinds the frame list. StackTrace() walks that list in reverse and emits "\n\tat name()" for each frame. ErrorCtor stores the string on a new ErrorObject with kind kError, and Bytes() counts the string's capacity so the heap accounting stays honest. ReportUncaught appends the stored stack to the message.

Method::name is an internal label, "script0$init" for example, so I also need a separate traceName. It is set where traits are added: getter and setter prefixes, "$/" for statics, and a "uri::" prefix for user-defined namespaces. Functions outside a class get "Function/name", or "MethodInfo-N" when they have no name, and TraceNameOf falls back to name when traceName is empty. Some errors are raised on entry to a method before its own code runs, and Flash starts those traces at the caller. For that case ThrowFromCaller drops the top frame while it builds the error, then restores it. It restores it on the exception path too, so the RAII pop in Invoke stays balanced.

Unrelated Flash-fidelity fixes ride along. Prototypes get a hidden constructor property so for..in does not list it. Number formatting changes as well: the RangeError text now matches Flash's, toPrecision treats null like undefined and formats zero specially, and toExponential omits an exponent of zero. Tests should check the exact trace text for nested calls, getters, statics and global$init. They should also check that a ThrowFromCaller trace omits the callee, and that the frame list is empty again after an uncaught throw.